Tests that simulate another workstation editing the same database each build their own ad-hoc second connection. One record-writer test has a local helper that only that file can use. Screen tests for titles and readers now need the same thing. Provide a shared test fixture for "another workstation": its own connection that commits a change visibly and closes cleanly.

Right now the record-writer test defines a local OtherStation struct. It opens a second connection named "outra-estacao" through TestDatabase::openSecondConnection and closes it in its destructor. Changes go through a plain exec on that connection. The new screen tests need the same setup: title deleted elsewhere, reader changed or deleted elsewhere. Copying the struct into every test file would spread the connection-name handling around. So I am moving it next to TestDatabase as OtherWorkstation. It takes an optional connection name and is non-copyable, because a copy would close the connection twice.

The destructor has to reset the QSqlDatabase member before it calls db::closeConnection. Otherwise the handle is still in use when the connection is removed. commit wraps each statement in a db::Transaction and commits it. That way the change is durable and visible to the main connection and does not depend on autocommit. The existing tests switch to other.commit. The new tests pin down the changed-elsewhere and deleted-elsewhere messages.